The enroll command and the view commands each carry their own copy of the same flag-parsing outcome handling. Each copy prints usage on help, prints the error plus usage on a bad flag, and picks an exit status. The copies can drift apart. The help and error behaviour, and the 0 and 2 exit statuses, should be defined in one place so every nvctl command reports flag problems the same way.

Right now this file has a local ParseFlags that switches on FlagSet::Parse. On kOK it returns -1 to carry on. On kHelp it writes fs.Usage() to *env.err and returns 0. On kError it writes fs.error(), a newline and the usage, then returns 2. RunEnroll uses it with the "rc >= 0 means return rc" idiom. ParseViewFlags in another file repeats the same switch inline. The only thing it needs from Env is the error stream, so the shared version can take a std::ostream& and live next to FlagSet in the flags module. It would be declared in the header, with <iosfwd> in the header and <ostream> in the source. I'd rather do that than make it an Env helper, because that would tie the flags module to Env.

I'll delete the local ParseFlags and call the shared function with *env.err, keeping the same return convention so RunEnroll's early return stays as it is. The -token / -token-file conflict check after parsing also writes fs.Usage() itself and keeps doing so. A test should check that -help returns 0 with the usage on err, that an unknown flag returns 2 with the error line followed by the usage, and that valid flags return -1 with nothing written.